When an online map tile fails to load, the viewer only learns that it failed, not why. It cannot tell a refused connection from an HTTP 404 or an image that will not decode. Users need the cause in words, and they need to know whether the server answered at all. That lets the viewer report a dead server differently from a missing tile.

Today FetchTile returns a null QImage for every failure: any status other than success, a usable 304 or a 5xx that a usable stale copy stands in for, a transport failure with no usable cached copy, or bytes that do not decode. The loader's Work loop catches exceptions and calls Finish with only the image. Finish emits TileArrived, and the cause is lost. I'll add an optional out-parameter, a pointer defaulting to nullptr, carrying a reason string and an "unreachable" flag. Existing callers keep compiling, and the returned image stays the single success signal. Changing the return type would break every caller.

The reason text comes from FailureReasonText over the client's failure text and the URL, the same grouping the downloader uses. Unreachable means StatusCode is 0. A decode failure gets its own fixed reason. The failure must be set only on the null-image paths. It must stay empty when a stale copy stands in.

The loader passes the failure to Finish, fills the reason from exception text, and emits a new FetchReported signal. It reports an empty failure when the image came through. Tests should pin the reason strings for 5xx, refused, reset, host-not-found, empty and digit-bearing texts.